In our Russian file dialog, the places side bar is too narrow for the Russian place names. «Компьютер» and similar entries get cut off, so users cannot read where a place leads. Each name should show in full beside its icon, even when the user drags the splitter to make the side bar as narrow as it goes.

ShowRussianFileDetails only installs the RussianFileDetails proxy model on Qt's own file dialog. It leaves the side bar at the width Qt picks, which suits English names. Setting a fixed width on the splitter will not hold, because the user can drag it. What holds is a minimum width on the QListView named "sidebar", since the splitter will not shrink a widget below its minimum. I look the view up with findChild. If it is missing, as it probably is when a native dialog is in use, I skip the step.

The width comes from the widest place name, measured with the view's own font metrics. To that I add the icon width: iconSize if it is valid, otherwise PM_SmallIconSize. I add a few average characters for padding and, for the frame, twice frameWidth plus a scroll-bar extent, in case a bar appears. The test should collapse the splitter to its smallest size, then check that the viewport is at least text plus icon wide for every place, and that «Компьютер» is among the places.